The terminal log gets slow under a fast peer. Each write to the view trims the document back to exactly the newest kViewLines lines, and one timer flush writes everything that is waiting in a single go, so the GUI can stall for a long time. The log should stay responsive under bursts. It should still show an unbroken, in-order run of the newest lines in their colours, and it should still keep memory bounded. The tests currently require the view to hold exactly kViewLines lines. They need to accept a small, documented margin above that count.

Today TerminalLog queues lines in m_pending, capped at kViewLines. When that queue is full the oldest line is dropped. A single-shot timer then calls flush, which writes every waiting line at once. Before writing, flush cuts the top of the document so that the old lines plus the pending ones total exactly kViewLines. That means every flush under sustained load makes a cut. The cut costs a lot because the document copies all the text it keeps. The one unbounded write also blocks the event loop for as long as the burst takes to render.

I plan two changes. First, the log will be allowed to grow by kViewSlack lines before it is cut back to kViewLines, so cuts become rare. Second, the timer path will write for at most kWriteSliceMs per turn and leave the rest for kFlushMs later. The explicit flush still writes everything. I considered trimming block by block or making the cut one edit together with the append. The existing comment already explains why both are worse: trimming block by block costs more than the lines shown, and one combined edit would lay out every kept line again and make a shown view stop following the end.

The tricky case is lines that are dropped from the queue before they reach the view. If that happens, the view's current lines are older than a gap, and keeping them would break the run. So whenever anything was dropped, the write has to clear everything the view holds. That needs a flag that is set on drop and reset on write and on clear.

The logKeepsTheNewestLinesThroughBursts test currently compares the line count to min(written, kViewLines) after each burst. At the end it expects exactly kViewLines lines and samples every 997th line and the last one. Neither holds any more. I'll use one checker instead, called after every burst and after the final flush. It asserts that the count is at least min(written, kViewLines) and at most kViewLines + kViewSlack. It asserts that every line is the expected number counted back from written, so the run is unbroken and ends at the newest line. It keeps the colour sampling at every 997th line. The burst sequence starts with 700 lines, and the following kViewLines + 5 burst overflows the queue, so the drop path gets exercised.

shownLogFollowsItsEnd also asserts blockCount equals kViewLines. It should become the same range check. A separate terminal benchmark reads blockCount right after sending stops, but with sliced writes the view may not have caught up yet. So it should wait until blockCount reaches kViewLines before reading the count.